When a file is truncated or corrupt partway through, a reader either fails the whole load or hands back a partly grey or black image as if it were fine. Users lose usable images, and callers cannot tell a damaged image from a good one. Partial images should load and be clearly flagged as damaged, with a short German reason.

The header comment that describes the reader/writer contract only covers success and failure. So a TIFF with a strip past the end of the file fails outright, and its test expects false, even though the earlier rows decode fine. WebP's DecodeFrame returns false on a short frame. JPEG warnings are counted but not surfaced. I want one documented rule that every reader follows. A reader that has begun the image may keep what it decoded and return true. It sets Params.DamageReason to a short German text and leaves undecoded parts a defined grey or black. I could have added a new return code instead, but that would break every bool caller; a field the frame clears before each load fits the existing shape.

The contract must also warn callers to test DamageReason after every load. Code that checks re-encoded output, like Decoded and ScoreOfStream, has to treat damage as failure, and the preview should show it. A test should pin the TIFF case to true with "Datei endet vorzeitig" and black rows after the break.